The program's view registry only knows the chart-of-accounts, opening-balance and turnover views. The journal window, the list of journals and the operations view cannot be opened through the normal view mechanism. Opening them should go through the same registry as the other views. Editing the journal list should keep the main window's journal-dependent menus in step.

Right now ProgramViews fills a CViewFactories map with lambdas for kPlanView, kBeginView and kTurnView. Each lambda takes a CViewContext and builds the view from c.app, c.doc and c.prompt. The journal-related views have ids but no factory here, so the registry cannot create them. I am adding entries for kJournalView, kJournalListView and kOperView in the same lambda style rather than a separate creation path. That keeps one place that maps ids to constructors.

Two of the new views need more than the usual trio. CJournalView takes a pointer to the main frame, which I pass as &c.frame. CJournalListView changes the set of journals, which probably drives dynamic menus. Instead of handing it the whole frame, I give it a callback that captures the frame pointer and calls RebuildDynamicMenus. That keeps the list view decoupled from CMainFrame. The pointer must outlive the view, which holds if the frame owns the views, though that is worth checking. This file now needs the main_frame header. A test should confirm that each new id yields a view and that changing the journal list triggers the menu rebuild.